Today the tests and benches find the hand_ctl and hand_sim programs through paths baked in at compile time. Every test binary therefore depends on where the build placed those programs, and nothing checks them or explains a failure when they are missing or have moved. What is wanted is one shared place, within the test support code, that resolves where the built programs live. Every test and bench that launches them should ask that place, so a change in how the programs are located is made once.

This bridge test starts hand_ctl three times, each time passing the HAND_CTL_PATH macro to CtlProcess: once in the BridgeToServedBoard fixture and twice in BridgeWithoutFarSide. The same macro, along with HAND_SIM_PATH, appears in many other suites and in the benches. So the location of each program is a preprocessor value that every target must be given. The tests also have no common point where that location could be checked or changed.

I am putting the lookup behind a pair of functions in the test support tree, hand_ctl_path() and hand_sim_path(), declared in support/built_programs.h. Here I include that header and pass testing::hand_ctl_path() where the macro went. The unqualified form works because this file already names testing::free_tcp_port. Files outside the quenvaro namespace spell out quenvaro::testing. The functions could also replace a string used directly as an argv entry, as in the bash pipeline test, so they probably return something that converts to std::string the way the macro did. That needs a look when I write the header.

Everything else stays the same: the arguments, the expected exit codes 3 and 128 + SIGINT, and the error text. These existing tests are enough to check the change. If they still launch the bridge and it still publishes a port, the new lookup finds the same programs the macros did.